Bound windows have several faults. A control's text that does not fit its design box gets cut off, even though a smaller font would show all of it. A control placed wholly outside the window's client area can still be reached with Tab and is still found by a screen reader. A label that starts at the window's left edge sits against the frame. The focus mark only appears after the first Tab. The client size also depends on whether the window manager has reported the frame yet. The window should show what the design shows, consistently, from the first frame.

Today showAll sets the design font once and never revisits it. A caption or text that later grows past its box is clipped. showVisible passes the model's visible flag straight to the widget, so a control whose design places it beyond the client area stays a live, focusable widget. fitWindow works out the client size by subtracting the top level's frame from the outer rectangle, but only when top_ is visible. Before that the frame counts as zero. After that it is whatever the window manager reports, so the fixed size can vary between runs and desktops.

For the size, I want one fixed frame model rather than a measured one: clientTwips from the geometry helpers, with 4 pixel sides and a 23 pixel title bar expressed in twips. fitWindow then derives the client size from that alone, which makes it independent of visibility and of the window manager. The same client rectangle is needed to decide visibility, and measuring it from Qt would reintroduce the timing problem.

For visibility, a new insideClient check takes the control's geometry offset by its container's originTwips. It reports a control as inside unless it lies wholly to the right of or below the client area, or wholly to its left or above it. A partly visible control stays shown. showVisible then shows a widget only when the model says visible and insideClient agrees. It calls setVisible only when isVisibleTo(parentWidget) differs, so the repeated calls don't churn events. Hiding beats clipping here, because a hidden widget leaves the focus chain and the accessibility tree, and clipping would not do that. Since the answer depends on geometry, a child's Geometry change must also run showVisible. When fitWindow actually changes the fixed size, it must rerun showVisible over window_->controls(), because a new size can uncover or cover controls.

For fonts, a new showFont asks fittedFont, from a textfit helper, for the design font shrunk to fit the current text. It skips Window and Timer kinds. It sets the font only when it differs, or when no font has been set explicitly yet. I keep the design font assignment early in showAll because a word-wrapping label's height in showGeometry comes from heightForWidth with that font, and only then fit at the end. Shrinking is preferable to eliding, since eliding loses content. Anything that changes the text or the box must refit: Caption changes, Text changes on a TextBox, and Geometry changes on children.

Two smaller items. In showGeometry, a QLabel whose container is null or the window and whose left is at or below zero gets a fixed indent of kEdgeIndent pixels. Every other label gets -1, so a label moved away from the edge drops the indent again. In present, setting Qt::WA_KeyboardFocusChange on the top level makes the focus mark visible before any Tab.

Tests should check these cases. A long caption in a narrow label ends up with a smaller point size than the design font, and restores it when the caption shortens. A control placed past the client width is hidden, becomes visible when moved back, and stays hidden if the model says invisible even while inside. A control straddling the edge stays shown. The fixed size equals clientTwips converted to pixels whether or not the window is shown. A label at left zero directly on the window has indent 3, and one inside a frame does not.